When a text object ends with a different font line in force than its own, for example a horizontal run inside vertical text or a script piece in another font, the next text object can skip its font line. The following text then renders in the wrong font. Each text should state its font whenever the previous one left another font active.

Today MarkFontChanged only sets the kFont bit in m_Text.m_nChanged. SetLastFont compares the name against m_strLastFont and returns 1 when it differs, else 0. So if the next text object uses the same font name as the one last recorded, the stored name probably still matches and the font line is not written again. That happens even though a horizontal font line from WriteTxRun, or a piece font from the new script-piece writing, is actually in force. The flag alone does not override that name comparison. Clearing m_strLastFont inside MarkFontChanged fixes it in one place. Whatever name comes next then differs, and every caller that marks a change gets the behaviour without knowing about the cache.

Another option is to have each caller reset the stored name itself. That would scatter the logic, and the new callers would easily miss it. I still need to check whether other code reads m_strLastFont after MarkFontChanged and expects it unchanged. A test should write a vertical text that contains a horizontal run, follow it with a text in the same font, and check that the second text emits its font line. A sequence with no font changes in between should still write the font once.